Error messages that quote a user-supplied path print the raw string. This includes the --fps complaint about a scene input and the failure to open the plug-in dialog. A path containing control characters or invalid bytes can garble the terminal or hide what went wrong. These messages should show the path in a readable form, the same way the other commands' messages do.

CheckFpsOption builds its message by concatenating options.input straight into the text. StartSession does the same with plugin.plugin.folder when session.OpenDialog fails. Both strings come from the command line or the filesystem, so they can hold newlines, escape sequences or bytes that are not UTF-8. Those end up on stderr exactly as they are. Elsewhere in the tool, messages that name paths and track names are being routed through the Printable helper from PrintableText.h, so this file should do the same. Sanitising only at the point of display, and not in SessionOptions, keeps the real path intact for opening files.

Only the quoted path is wrapped. dialogError comes back from OpenDialog and probably needs its own look at whether it already sanitises what it embeds. The exit codes, kExitBadUsage-style returns and message wording stay the same. A test should pass an input name containing a newline or ESC character along with --fps on a .json file. It should assert that the message has no raw control bytes but still names the file.